Our corrupt-data verdicts at the end of a scan do not match libjpeg's. The decoder reads ahead a different number of bits than libjpeg does, so it can count, or miss, bytes passed over before the next marker. Damage found once a truncated file's bytes have all been read is also judged differently. Separately, a scan whose DC table holds a symbol above 15 is accepted, but libjpeg refuses it. The checker exists to predict what libjpeg will report, so we want agreement in all of these cases.

Right now `decode` tops up the bit buffer whenever fewer than 16 bits remain. It takes any hit from the 9-bit `fast` table and searches lengths 10 to 16 on a miss. `skip` refills below 32 bits and takes up to 32 at a time. So by the end of a scan the reader may have pulled in more bytes than libjpeg would have. libjpeg's HUFF_DECODE looks ahead only 8 bits. Past that, `jpeg_huff_decode` fetches one bit at a time, and extra bits are read as needed. Where the byte position lands decides whether libjpeg finds data before the next marker. That in turn decides whether it warns about corrupt data.

I want to reproduce when libjpeg fills, not patch the position up afterwards. In `decode`, I refill below 8 bits and trust a fast entry only when its length is at most 8. Nine-bit codes therefore go to the slow loop, which starts at 9. Before each length, the slow loop fills if it holds fewer bits than that length. `skip` fills only when it is empty and takes what it holds, which matches bits read singly. I could instead estimate afterwards how many bytes libjpeg would have consumed. That depends on every path the codes took, so it would be fragile. Matching the fill points keeps the byte position right by construction.

For `noteScanEnd`, the loop that hand-scanned 0xFF fill bytes gives way to `seekMarker()`. I compare the absolute position, `m_base + m_at`, before and after the seek. If a marker is found and the position moved, data was passed over, and that is corrupt. The reader is then left standing at the marker. `noteCorrupt` no longer depends on `m_zeroBits` and `m_atMarker`. It counts damage only while bytes remain in `m_bytes`, because libjpeg reports nothing once its source has run out. A cut file with no marker therefore stays a cut and is not reported as corrupt. I should probably check whether `m_zeroBits` is still needed anywhere else.

For the DC check, `Huffman` records at build time whether every symbol is at most 15. Scan setup treats a DC table as missing if that is not so. This applies only when the scan actually decodes DC, meaning a DC scan with `ah == 0`. Refinement scans and unused tables are never looked at, and AC tables are unaffected.

Tests should cover several cases:
- a scan whose final codes would trigger a 16-bit top-up that crosses into the marker, while an 8-bit top-up does not; it must come out clean;
- stray bytes before the marker, which must be flagged;
- a truncated file with no marker, which must not be flagged;
- a DC table containing symbol 16, which is damaged when a DC first scan uses it and ignored otherwise.